A face line with more than four corners is read in full into a side buffer before its fan is built, so a line with millions of corners is held twice in memory. Its first four corners also go out as a quad record, which leaves the object with mixed polygon records. Very long face lines should cost in proportion to their length and come out as one whole fan of triangles.

Today `ReadFace` parses four corners and collects every later corner into `extraCorners_`. Only then does it emit a quad record {4,v1,v2,v3,v4}, followed by fan triangles (1,4,5), (1,5,6), and so on. So a huge face keeps all its corners in a second array. The quad record among triangle records probably also means the polygon array cannot be handed over as triangles without a copy. My plan is to read one corner ahead. When a fifth corner exists, the quad goes out as two triangle records, 1-2-3 and 3-4-1. Each further corner is read, checked and appended as a fan triangle straight away. A face of exactly four corners keeps its 4-record.

Corner numbers in error messages still count from 5. For very long lines I reserve the triangle array from the line's length. This test now pins the six-corner face as Long(16)[3,0,1,2,3,2,3,0,3,0,3,4,3,0,4,5]. A size test checks the start and end of a 100,000-corner fan.